The test suites that work with files each build their own temporary folder and their own little file readers. The image-file tests make a folder from the process id in SetUp, delete it in TearDown, and carry a private helper that reads the first bytes of a file. Other suites repeat this with small differences, and some tidy up only at the end of the test body, so a failing assertion leaves files behind. I want one shared way for all tests to get a scratch folder that is always removed and to read a file whole, so every suite behaves the same.

Today the `ImageFiles` fixture does its own temp-folder work. `SetUp` builds a path under the temp directory from "host-images-" and the process id, clears it and creates it. `TearDown` resets the special-folder root and removes the folder. The file also has a `Head` helper that reads up to a given number of bytes. One test opens `keep.jpg` with a plain `ifstream` and reads it through iterators. The sibling-files, object-state, recorder and model-file tests all have near copies of the same pieces. The model-file streaming tests clean up with `remove_all` or `remove` only on the last line, so an early `ASSERT` leaks the folder or the fifo. That is the real cost of the duplication.

I'll use one shared RAII scratch-folder type that creates the folder when it is built and removes it when it is destroyed, plus one shared whole-file reader. I could instead leave each fixture's `SetUp`/`TearDown` alone and only share the reader, but that would still leave the leak in the tests that are not fixtures. In the fixture, I make the scratch object a member and keep `folder` as a const reference to its path, so `At` and every test body stay unchanged. The reference member has to be declared after the scratch member so it binds to a path that already exists. `TearDown` shrinks to resetting the special-folder root, because that part is not about the folder.

Replacing `Head(…, 3)` with reading the whole file and taking `substr(0, 3)` is fine for a small JPEG. If the file is shorter, the result just comes back shorter, as before, and the equality check still fails clearly. The old read of `keep.jpg` was in text mode. The shared reader is probably binary, which makes no difference for "old" here. One thing needs a look: the object-state fixture used the test name in its folder to keep tests apart. So the shared type probably has to make each instance's folder unique, and not only the prefix plus pid, or fixtures built one after another could collide. The `<fstream>` include may become unused in some files.

The existing tests already pin down the behaviour I care about. The JPEG starts with FF D8 FF and leaves no `.part` file. A failed write leaves exactly one entry, and `keep.jpg` still reads "old". They should pass unchanged, and no temp folders should remain after the run, even when a test fails.